The music library handles only a flat folder of MP3 files. Songs in subfolders, or in formats such as FLAC, Opus, Ogg or M4A, are never listed. Users whose music is organised as artist and album folders, or who keep other formats, see little or nothing. The settings need to remember whether the chosen music folder is read flat, the way it always has been, or as a whole tree. The choice must survive restarts. Existing users with a plain MP3 folder must see no change, and their settings file must stay as it is.

Right now the settings read hold Coordinates and, under MP3, Directory and INI_Directory. If Directory is empty and the default music folder exists, it falls back to that. Later, if Directory is not a folder, it falls back to the program folder. Both write and writeFolders store the two folder keys and, beside write's coordinates, nothing more. So the kind of library has no place in the settings at all. The catalogue, through setFolders, now takes a library kind, so the settings must supply one for it to receive.

I am adding a Library key under MP3, read as a trimmed string. "Tree", compared case-insensitively, means a tree library. Anything else, including absence, means a folder library. I also keep LibraryNamed, which records whether the key was present at all. This lets me tell "the user chose Folder" apart from "nobody has said yet". For the same reason I write the key only when the library is Tree or was already named. An old settings file for a plain MP3 folder then gains no new key. A user who picked Folder explicitly keeps that choice written down. I could instead always write the key. But that would quietly change every existing settings file, and I would lose the ability to auto-detect for users who never chose.

Auto-detection happens only in one case: Directory was empty and we fall back to the default music folder. If the key was never named and CountLibraryKind finds songs beyond a flat MP3 folder (beyondFolder above zero), the library becomes Tree. A configured Directory is never reclassified on read. When the user picks a new folder, the folder chooser asks if it holds songs beyond a flat MP3 folder, and it marks the choice as named once it is Tree. The small libraryValue helper gives write and writeFolders the same spelling. writeFolders builds its key list and appends Library as UTF-8 bytes when the same condition holds.

One edge case to note: if the default folder is taken and then fails the isFolder check, the program-folder fallback can still keep Library as Tree. That is probably harmless but worth a look. Tests should pin down several things. The key parses case-insensitively and tolerates surrounding whitespace. An absent key leaves Folder and writes nothing. An explicit Folder round-trips. An empty Directory with a nested default folder becomes Tree.